The main window fights the keyboard. Tab inside the prize list types a tab character instead of moving to the next field. Enter on a focused command button, such as Calculer or Sauvegarder, does nothing, from either the main Enter key or the number pad's. The two price fields misread what the treasurer types: on a French system a point is not taken as the decimal mark, so "4.00" does not read as 4 €. On an English system "0,5" is taken for a thousands separator. The number pad's decimal key has the same trouble. Prices should read as typed, whatever the system language.

The form builds the two tariff fields, tarifMise and tarifNoir, as plain QDoubleSpinBox objects, and the widget table in the test expects that class. A QDoubleSpinBox reads its text through its locale. Under fr_FR only the comma is the decimal mark, and under en_US the comma is probably treated as a group separator. A treasurer who types the point from habit, or uses the number pad's decimal key, gets the wrong price and may not notice before the sheet is printed. The prize list, TextGain, is a QPlainTextEdit, which by default takes Tab as text. The command link buttons are not auto-default, so Enter on a focused one does not press it.

For the keyboard, the fix belongs in the form builder. commandButton will make every command link auto-default, so Enter presses the button that has the focus, as it does on Windows. The small pushButton in the misc box gets the same treatment. TextGain will set tabChangesFocus, because nobody needs a tab inside a winner's name.

For the prices, I could force a C locale onto the two boxes. That would show a point to a French treasurer and still refuse the comma. Instead I will subclass QDoubleSpinBox as PriceBox, which takes either a point or a comma as the decimal mark whatever the locale. priceBox in the form builder creates it in place of the plain spin box, so the setup of decimals, maximum and step stays in one place. The existing connections through the QDoubleSpinBox type still compile against it. In widgets_data, the class expected for tarifMise and tarifNoir becomes "PriceBox".

The first new test, keysOnFocusedWidgets, shows and activates a real MainWindow inside a scratch directory. It switches the tab widget to the page that holds the target widget, taking the widget's grandparent as that page, gives the widget focus with a Tab reason and waits until it really has it. For TextGain it presses Tab, then checks that the focus has left and that the list is still empty. A QSignalSpy on destroyed only stands in there, because no button is involved. For the buttons it presses Return, or Enter with KeypadModifier for the number pad, and expects exactly one click. For Sauvegarder it also expects save.ini in the scratch directory, which shows the press did the work and not just emitted a signal. Calculer only has to be clicked once.

The second test, pricesReadAsTyped, works on a bare Form. For each tariff box it sets the locale, zeroes the value, selects everything and types character by character. A "#" in the typed string stands for Key_Period with KeypadModifier, which is how the number pad's decimal key arrives. It then calls interpretText and compares the value. The cases cover fr_FR with a point, a comma and the keypad key, en_US with a comma and with a point, and de_DE with a point, which is also a system whose decimal mark is the comma. Every value stays under the 99.99 maximum and within two decimals, so a wrong reading cannot hide behind clamping.

All four new slots need declaring among the private slots next to the other keyboard tests. The rest of the suite still needs a look for anything that fetches the tariff boxes by class name rather than as QDoubleSpinBox.